Temperatures can now be entered in °C, read to a tenth of a degree Celsius. The confidence spread still assumes each reading is off by only 0.1 °F, so for a Celsius case it understates how uncertain the estimate is. The spread should match how finely the readings were actually taken. Fahrenheit cases should behave exactly as they do today.

Right now `spreadMinutes` moves each of the three temperatures by -kReadingResolution, 0 or +kReadingResolution, where kReadingResolution is fixed at 0.1 °F, and it keeps the widest spread it finds. Its only caller is `judgeEstimate`, which is reached from `estimateTimeOfDeath`. Neither of those can be told that the readings were taken in tenths of a °C. A tenth of a °C is 0.18 °F, so a Celsius case wrongly gets the narrower Fahrenheit spread.

I'm adding a resolution parameter that is passed down into `spreadMinutes` and used for the steps in place of the constant. I'm not branching on a unit flag inside this file, because the step size is all this file needs to know. In the headers, `judgeEstimate` and `estimateTimeOfDeath` default the parameter to kReadingResolution, so existing callers and Fahrenheit cases keep their current result. The window code that knows the chosen unit will probably need to pass the Celsius resolution. The sentence that states "off by …" also has to say 0.1 °C for Celsius cases. Tests should check two things: with the default resolution the spread is unchanged, and passing 0.18 gives a spread at least as wide as passing 0.1 for the same readings.